The field-point choice hook on the run types takes a beam-start argument that neither implementation uses: the formula run ignores it, and so does the number run. The unused parameter misleads readers into thinking the decision depends on the start values. The interface should take only what it actually needs.

Right now InternalForces calls run.ChooseFieldPoint(r, withClamp). In NumberRun the start parameter is commented out, and the decision goes to DecideFieldPoint(in_, r_, withClamp) using the run's own stored state. In FormulaRun both parameters are commented out, and it returns FieldPointOf over the computation's inputs, results and system. So passing r does nothing. It only suggests that the field point depends on the reaction values handed in, when each run really decides from what it already holds. I'll drop the start parameter from both run classes and from the call site. I'll keep withClamp, because NumberRun still uses it.

I'll also add a short comment on FormulaRun saying the choice reflects the decision already made on the stored values. The templated InternalForces has to match both signatures, so every other run type or caller needs a look. The compiler will flag any I miss. Behaviour shouldn't change: tests on chosen field points and M3 for clamped and unclamped beams should pass unchanged.